The test harnesses compile their programs with kxcc without asking for separate instruction and data spaces, even on CPUs that support them. Because of that, the separate-space layout, including the write-permission table's placement, goes untested. Programs should be built with the split wherever the CPU variant allows it.

Today compile_and_run builds the kxcc command line from the variant's "--cpu" string and adds "--nodebug" when the variant is not debug. Nothing in it asks for separate instruction and data spaces. The loader side already supports two blocks. With the spaces apart, the write-permission table sits among the constants, behind the start-up block's records, and the constant base is recorded for statistics. None of that is reached unless the compiler is told to separate. So I am appending kxcc_test::separate_id_option(v.cpu) to the options ahead of "-o". The random-program harness gets the same helper. There it takes the CPU name out of its variant.kxcc string.

I am using a shared helper keyed on the CPU instead of adding a new flag to every Variant. That keeps one rule for which CPUs get the split. For CPUs without separate spaces it probably returns an empty string, so their command lines stay as they are. I still need to check that the helper is declared in a header this file includes. A test should cover a CPU with separate spaces in both debug and non-debug variants, so that the page map, which depends on the debug state, is exercised too.